When deleting archive records, a database failure gives only a vague warning. The batch delete always says the record could not be deleted, and deleting one record from the archive window names documents, pictures, detail records and lendings together. Neither says which part failed. The record still stays whole, because everything runs in one transaction. Users and support need the warning to name the part that failed: the record's documents, its pictures, its detail records' documents or pictures, the detail records, the lendings, or the record row itself.

Today `DeleteArchiveRecordRows(db, recordId, withRecord)` does every deletion for a record in one transaction and returns the attachment ids to remove after commit. When any statement fails, the caller only sees a plain `EngineError`. The batch loop in the archive form catches it and shows the fixed text "该档案记录删除过程发生错误". `QueryBeforeDelete` calls the function with `withRecord` false and shows one combined warning. That loses which step broke, because the engine error carries no notion of step. I want the ordered steps to become a public enum. Each step gets wrapped so that an `EngineError` is rethrown as a subclass carrying that step, and an already-tagged error passes through unchanged. The transaction still rolls back. Callers catch the subclass and map the step to a message in a single helper, so the batch and single paths word things the same way.

The `withRecord` flag hides two different sequences. The single delete has its own order: own attachments, then detail records, then the attachments of any detail record that no longer exists across the whole table, then lendings. The record row is removed afterwards, in the caller's transaction. So I split this into `DeleteArchiveRecordRows`, which always removes the record, and `DeleteArchiveRecordDependants`, instead of branching on a bool. The header now needs the full `EngineError` type from `platform/DataEngine.h` rather than a forward declaration of `Database`. Also, the SELECT-then-DELETE over attachment rows is duplicated, including in `DeleteArchives`, so it is worth sharing.

The form header can forward-declare the enum. Tests should make each step fail in turn, for example with a RAISE trigger on that table. Each test should check that the step reported matches the table, that nothing was deleted, and that no files were removed.